Today a serial read waits for a silent interval before it treats a reply as finished, so every exchange pays that pause. Where the reader can tell that a reply is whole and the line delivers bytes promptly, the read should end soon after the last byte of the reply. Exchanges would then run faster without cutting short replies that are still arriving.

Right now the serial reader only knows a reply is over when the line goes quiet for the interval from ComputeSerialTimeouts. On a line that delivers bytes promptly, such as a pseudo-terminal or an adapter that accepted low latency, that wait is mostly wasted once the reader can see the reply is whole. I want a small pure function next to ComputeSerialTimeouts. It derives two values from the settings and the computed timeouts. The first is a guard of 3.5 character times. A character is the start bit, 8 data bits, a parity bit when parity is not kParityNone, and one or two stop bits. The guard is clamped between kMinGuardUs and one second, and the baud rate is floored at 1 so the division cannot fail. The second is a floor for ending an incomplete reply: the larger of the interval and kMinIncompletePauseMs. That keeps a reply that is not yet whole from being cut by a short pause.

The Read path needs the result, together with the reply-end callback and a prompt-line flag. Tests should pin the guard at a few baud rates, for example 9600 with and without parity. They should also check that the minimum guard applies at high baud rates, that a zero baud rate does not trap, and that the incomplete-reply pause follows the interval when the interval is longer than the floor.